The click tests for the neural capture block run with no capture loaded, so the block only passes its input through. That means nothing checks whether moving NAM On, Input, Output, Blend or Normalise clicks when a real capture is processing. The input level is the most likely offender, because it jumps straight to the new value. These rows should exercise a loaded capture, so that a step in any NAM control is caught as a click.

Today every NAM row in blockRows uses clean(), which only sets parameter values. The comment says it plainly: with no capture loaded, the block passes its input. Those rows therefore prove almost nothing about the capture path. In the block processor, inputDb goes straight to engine.process once per call, and I gather the engine ramps its input gain linearly across each call. A change in input then becomes one ramp per block, whose length depends on block size, instead of the per-sample glide that output and blend already get. I'm giving the processor an inputGlide that is restarted in prepare and reset. While it moves, I feed the engine pieces of glideControlSamples, each ramping to the glide's next value. Once value and stage both sit within 1e-4 of the target, I snap the glide and fall back to a single call.

For the tests, ClickSetup gets a capture flag. measureClick parses a tiny Linear capture with a single weight of 0.5 after prepareToPlay and installs it. A plain gain of one half keeps the expected signal simple while still sending audio through the engine. In this file I add a withCapture helper that wraps clean() and sets the flag, and I switch the five NAM rows to it. Each row should then pin down that toggling the block and changing its input, output, blend and normalise do not click with a capture active.